The size-option test uses a helper record with a very generic name, declared at file scope. It may clash with a same-named type in another test built into the same binary. It should get a name tied to the size option, with test behaviour unchanged.

The `SizeIsNOrWByH` test describes each input with a `SizeCase` record. Each record holds the string, whether it is accepted, and the expected width and height plus a trailing flag. The record is declared at namespace scope, not inside the test or an anonymous namespace. If another test source linked into the same executable also defines a `SizeCase` with a different layout, that probably breaks the one-definition rule. It can build cleanly and still misbehave. I still need to check the other test files for such a name. A name tied to `parseSizeOption` makes the purpose clear and removes the ambiguity.

Wrapping the record in an anonymous namespace would also work. Renaming is the smaller change and keeps it readable next to the test. Two places use the type, the `cases` array and the range-for loop, so both must change together. The case table and the assertions on `sizeWidth` and the other fields stay as they are. The same inputs, from "256" and "320x200" down to "-5" and the empty string, should keep passing exactly as before.